The chart tool test checks more than the tool itself. Besides drawing the chart for a decoded satellite, it also loads a geostationary two-line element set, propagates it, and asserts exact pixels for that set's marker and its grey label. That ties a command-line test to orbit propagation and chart drawing details that belong to other tests. A drawing change then breaks a test that should only be about the tool's behaviour. The tool test should cover the tool's own path: it runs, stays silent on success, and draws the decoded satellite near home.

Today the ChartTool test runs the tool with a chart path and a home of 45,30. It expects exit code 0 and an empty error stream, and it counts reddish pixels in one region and none in another. It then writes a geo.tle file from the kGeoLine1 and kGeoLine2 constants and runs ParseTleElements and PropagateElements at a HeldClock time. From the result it works out a home ten degrees west of the set, adding 350 when subtracting 10 would go below -180. It runs the tool again with the TLE file and checks a white pixel at (295, 240) and grey ink where "GEO1" should be. That second half reaches into the orbit model and depends on exact marker and label geometry.

The same split is going on elsewhere. The view, settings and main-frame tests are losing assertions that other suites already own, such as the command tests and the core settings tests. So I am taking out the whole TLE half here rather than loosening its pixel checks. Loose checks would still tie this test to propagation and label layout. The removal also takes the longitude wrap logic with it, which only existed to place the home point. The orbit_model include and the geostationary constants no longer have any use and go too. I am renaming the test to ChartWithDecodedSatellite, since "AndTleSet" would no longer be true. Whether TLE markers and labels on the chart are covered in the chart or orbit tests still needs a look, so that the coverage is not simply lost.

What stays should cover the tool's own contract. A successful run returns 0 and prints nothing to the error stream. The PNG loads, the decoded satellite's red ink appears in the region near (215, 225), and the empty region at (300, 100) has none.